KTX2 files that hold ASTC normal-map levels are refused by name today, even in builds that link an ASTC library. Such files should load and give the same picture the .astc reader gives: X and Y from the library's normal-map layout, with Z rebuilt. Builds without the library should still refuse them, and the refusal should say why.

Today readAstc parses the .astc header. It allocates an RGBA buffer of width×height pixels, runs decodeAstcLevel over the blocks that follow the header, starts an RGB image and turns the library's normal layout into RGB with astcNormalsToRgb. If decoding or starting the image fails, it resets the image and writes "the ASTC library could not decode its blocks" into the failure text. All of that decoding is bound up with parsing the .astc file. The KTX2 reader has a level's bytes, a block size and dimensions, but it has no .astc header to hand over. So I am splitting the body into decodeAstcNormals, which takes the block span, AstcBlock, width, height and the image. readAstc calls it and keeps writing its own failure text. I am not copying the decode into the KTX2 reader, because that would let the two pictures drift apart.

The new function resets the image whenever decoding fails. It also returns false when malloc fails, the same as the current code. The KTX2 side still needs to call it and to refuse ASTC when platformHasAstc is false. Tests should compare each KTX2 level with an .astc file built from the same blocks.